Several runtime headers pull in the standard source-location facility just to record where a runtime error, heap allocation or file call was made. Toolchains whose standard library lacks that header cannot build the runtime. The runtime should build there too, while "Runtime error N at P." messages keep their stable place codes.

Today RunErrorStop, HeapAllocate (and TakeBlock behind it) and the file calls OpenFile and CreateFile take a std::source_location, defaulted to current(). The only thing the error path reads from it is file_name(): PlaceOf hashes that string into the made-up address. So the dependency on <source_location> is heavier than what we use. I want one small project header that provides a type with a static current() usable as a default argument and a file_name() returning a null-terminated string. Every signature then names that type instead of wrapping each include in its own #if. The file-call header already aliases Where, so only the alias changes there.

The catch is the default argument. current() must still capture the caller's place. Where the compiler cannot do that, the place code probably degrades to something fixed rather than failing to build. Any remaining std::source_location uses elsewhere need a look. A test should check that an error raised from one file always prints the same place code, and that the codes from two different files differ.